When a file list is written for several areas, each area's block is appended to the output file while the next area is still being listed. What we lack is proof that a failed write still behaves properly when it happens part way through any block, not only at open. In that case the user should see "File Write Error!" exactly once. The file should keep everything written up to the failure. The run should stop in the area after the failing block, as if every block had been written before the next area began. Finally, the form should return to its idle "C&lose" state. This matters because the overlapped writing must not lose, repeat or hide an error.

The form test already drives a run over a list of areas with `run`, records dialogs through `DialogScript`, and reads the output with `ReadAll`. The existing failure cases check a path that cannot be written at all: nothing is created and the form ends idle. None of them covers a write that starts and then fails midway. That case matters now that each block is handed off to be appended while the next area is listed. An error from that append only shows up later, when the form next checks or waits. So I want a test for each block position showing that the failure is reported once and the run stops where a sequential writer would have stopped.

The hard part is getting a write to fail deterministically at a chosen byte. Making the directory or file read-only fails at open rather than part way, and it does nothing when the tests run as root. A process file size limit through `RLIMIT_FSIZE` does apply to root. It is process-wide, so it also covers the thread doing the append. I must also ignore `SIGXFSZ` so the write returns an error instead of the process being killed. I'll wrap this in a small RAII class that saves and restores both the limit and the previous signal handler, and exposes `ok()` so the test can check that setting the limit worked. I'll keep its scope tight, around `run` only. Otherwise the later `ReadAll`, the temporary files, or test log output could be hit by the cap.

To pick the failing byte I first do a clean run over areas 1, 3, 5 and 7 and keep its output. I find each block by its leading blank line and `===[` heading, expect four of them, and add the file size as the final end. The limit goes in the middle of the failing block, so every block before it is complete and the failing one is cut. Writes up to the limit probably succeed partially before the next one fails. The expected file is therefore exactly the first `limit` bytes of the clean output.

To count how far the run got, I watch `e_FileArea` text changes and count the non-empty ones. If block k fails, area k+1 has already begun listing, because that is when block k is appended. The form should then notice the failure there and stop, so the count is k+1. The last block is the edge case: there is no following area, so the count stays at 4. That explains the `std::min(failing + 1, 4)`. The failure must still be caught when the final append is waited on.

The test must pin down several things. There is exactly one dialog, with the text "File Write Error!". The file contents equal the clean prefix. The number of areas begun matches the rule above. `IsRunning()` is false and the close button reads "C&lose". I'll make it data-driven over blocks 1 through 4 and add the `<csignal>` and `<sys/resource.h>` includes.